Our benches are slow to run whole, and there is no common way to run just part of one. One bench reads a comma-separated environment variable that matches the start of input stems. The others run everything every time. I want every bench to accept `--only TEXT`, which runs just the cases whose names contain TEXT, ignoring letter case. I also want `--list`, which prints the case names, with `--only` applied, without running anything. When no case matches, the bench should say so plainly and exit with a non-zero status, so a mistyped filter is not taken for a clean run.

Today the string bench narrows its rows with `QUORRIX_BENCH_CASES`, a prefix match on a row's stem such as b64 or hex. Nothing else in the suite can be narrowed at all. The prefix only sees the stem, so I cannot ask for "Base64 encode at 10 MB", nor for "every validate" across files in the JSON bench. I want one filter that every bench shares. It should match against a full human-readable case name like "Base64 encode, text 10 MB" or "HS256, 300 B payload", using a case-insensitive substring, because that is what people type without looking anything up.

I plan to put this in a shared support piece next to Shapes, Sides and Targets. It is built from argv and handed a list of named cases, each a name plus a callable. It runs the ones that match, in their original order. It also answers per-name questions for benches that drive their own loops: whether it wants a name, whether a name matches, and whether it is only listing. Those loops still need suite-level hooks. The string bench has to skip writing inputs for a size when no row at that size matches, and skip writing them entirely when listing. It should also print its growth table only if something actually ran. Two benches define their own `Case` struct, which will collide with the shared type. The JWT bench's becomes `Alg` and the document bench's becomes `DocCase`. The latter should build its input lazily, so an unmatched case never pays to generate its text. At the end, the filter gets a chance to override the exit status. If the filter matched nothing, it prints "No case's name contains "…"" and the status becomes 2. Otherwise the targets' status stands.

In this test file I will drive the filter through a small helper. It builds the filter from a fake argv starting with "bench-test" and runs cases that just record their names. It captures output through the existing `printed` helper and reports the status after the filter's end-of-run hook, starting from 0. That lets me check what ran, what was printed, and the status together.

The table-driven cases pin the behaviours people will rely on. With no filter, all cases run in order. "twitter" matches "Twitter.json". "VALIDATE" picks both validate cases. "json, v" matches across the comma and space but not the "JSON of numbers, 1 KB, validate" name. The whole name matches itself. "yaml" runs nothing, yields status 2, and prints the message. The message must appear exactly when the status is 2 and not otherwise. I use a null QString to mean "no --only argument", so that case is distinct from an empty filter.

A hand-written table misses odd combinations, so I also add a randomised check against a plain model. The model lowercases names and filter in ASCII and does a substring find. Names and filters are drawn from a tiny alphabet of a, b, A, B, space, comma and 1, so overlaps are common. Half the time the filter is a random slice of a real name with each letter's case flipped at random. That guarantees plenty of hits as well as misses. An empty draw means no filter, and everything should run. The seed comes from the global generator and goes into the failure message with the round, filter, names and result, so any failure can be reproduced.

Finally, listing needs its own test. With `--list`, alone or with `--only "json, "`, nothing runs and the status is 0. The names appear one per line with a two-space indent, and they match exactly what the model would pick.